The pixel-to-point conversion used for font sizes exists twice: once as a member of the reminder window and once as a private helper in the clock window, written differently. There should be one shared conversion that both windows, and their tests, use, so font sizes cannot drift apart.

Right now `sched::ReminderWindow::PixelsToPoints` scales by 72 in 64-bit integers. It rounds half away from zero, like MulDiv, and falls back to `kFallbackPixelsPerInch` (96) when the resolution is zero or negative. The clock window has its own file-local `PixelsToPoints` that uses `std::lround` on a double, with the same 96 fallback. Both give the same answers for ordinary sizes, but they are separate code that can diverge. The reminder one is also a static member of a window class, even though it has nothing to do with reminders.

I'll move the conversion into `common/screen_units.h`. The integer version is the one to keep, since it avoids floating point and matches MulDiv. It must keep the fallback for a resolution of zero or less and the rounding of negative values. Then I'll drop both old copies and include the header wherever fonts are sized. The other file that sizes fonts probably needs it too.

The reminder test then calls the shared `PixelsToPoints` unqualified. It checks each line's `yHeight` against that result times 20 at the real `ppi`, so the rich-text formatting is tied to the one conversion.